The test sources warn when built with strict warnings, because a bare if wraps a gtest expectation that has a streamed message. This pattern is in the gizmo states test and the reachability search test. The tests should build cleanly, without ambiguous-else warnings, and still check exactly what they check now.

In GizmoStatesTest, the loop over x runs `if (x != 5) EXPECT_EQ(g.cellState(x, 3), 126) << "x " << x;` with no braces. gtest's EXPECT_* macros probably expand to their own if/else so they can accept a streamed message. An unbraced outer if around them then looks like a dangling else. Compilers flag this (GCC through -Wparentheses, clang through -Wdangling-else), and a -Werror build would probably stop on it. The behaviour is most likely correct today. The problem is only the warning and how fragile the construct is. ReachabilitySearchTest has the same shape: an EXPECT_LE inside `if (rests && found != restDepth.end())`.

The fix is to put each guarded expectation in braces. I prefer that to turning off the warning or rewriting the condition, because braces keep the logic and the failure messages as they are. Cell (5, 3) is still skipped and still checked separately against 2. Other unbraced ifs around gtest macros still need a look. No new test is needed. The existing expectations should pass unchanged and the build should no longer warn.